The processor features interface today exposes only a few CPUID feature registers, the leaf 7 ECX/EDX sets and extended ECX among them. Many registers that people check often are not reachable through it. These include 0x80000001 EDX (NX, SYSCALL, 1 GB pages), XSAVE subleaf 1, thermal/power leaf 6, leaf 7 subleaf 1, and the AMD leaves 0x80000007, 0x80000008 and 0x80000021. Please expose each of these registers as a whole feature set. Also report the AVX10 version, so callers and the info report can show them.

Right now IProcessorFeatures gives a fixed list of Ref<ICpuFeatureSet> getters, ending at ExtendedEcx. The report tool's kSets table is checked to have exactly nine rows. The rest of the CPUID registers that carry feature bits have no accessor, so nobody can query them even where the tables could hold them. I'll add one getter per whole register, following the existing pattern. The registers are ExtendedEdx, XsaveEax, ThermalPowerEax, Structured1Eax, Structured1Edx, AdvancedPowerEdx, ExtendedIdEbx and Extended2Eax. Each one forwards to Set() with a new set index in TProcessorFeatures. I'm keeping them as separate named methods rather than one index-taking accessor so they stay consistent with the current interface. The report's static_assert can then tie kSets to FeatureSetLast, so no new set gets left off.

AVX10 is different. It is a version number in leaf 0x24 EBX bits 7-0, not a bitmap, so it gets an ICpuNumber accessor. That needs the ICpuNumber header. It must read 0 unless leaf 7 subleaf 1 EDX bit 19 announces AVX10, because leaf 0x24 isn't meaningful otherwise. The AMD-specific bits need vendor-aware rows, which the tables still need checked for. Tests should fill only one register with a single bit and every other register and subleaf with ones. Each set must then show just its named bit (for example PDPE1GB, XSAVES, AUTOIBRS) and nothing else. Tests should also check that AMD-only bits have no rows on Intel.